Stale cached thumbnails are never detected. When a picture's thumbnail is read with an expected modification time, the thumbnail's recorded Thumb::MTime is supposed to be compared with it, and a mismatch should make us refuse the cached image so a fresh one gets made. In practice the recorded time always comes back empty, so outdated thumbnails keep being shown after the source file changes. The check should actually find the Thumb::MTime text in the PNG, and a thumbnail whose recorded time differs from the expected one should be rejected.

Today readPicture opens the file by its byte path, wraps it in a QFile, and asks QImageReader::text("Thumb::MTime") for the recorded time. The reader splits keys at ':', so it never matches "Thumb::MTime". recorded is always empty, the isEmpty guard lets it through, and every stale thumbnail is accepted. Asking QImageReader in some other way will not help, because that key splitting is what breaks it.

So I will read the tEXt chunk myself before handing the device to QImageReader. A small pngText helper checks the 8-byte PNG signature, then walks the chunks. For each one it reads the big-endian length and the type. It stops at IDAT or IEND, because the thumbnail spec puts these texts before the image data. It also stops on a length above 1 MiB so a corrupt header cannot make it allocate a huge buffer. For a tEXt chunk it compares the start of the data with keyword plus NUL and returns the rest. Other chunks are skipped along with their 4-byte CRC. A short read or a non-PNG file gives nullopt, and that keeps today's lenient behaviour: the thumbnail is refused only when a value is found and differs. After the scan I seek the file back to 0 so QImageReader starts from the signature. The order of setAutoTransform and the size query stays as it was.

One edge case is a non-numeric value. toLongLong then gives 0 and, unless 0 is expected, the thumbnail is rejected, which is acceptable. zTXt and iTXt are not handled; freedesktop writers probably use tEXt. Tests should cover a PNG with a matching Thumb::MTime (accepted), one with a different value (refused), one with no such chunk (accepted), and a key placed after IDAT (ignored).